A session's output currently reaches the terminal only during frames, so the frame pace also limits how fast output is read. A program that writes a lot then backs up behind the drawing. Output should be taken in as it arrives, between frames as well as in them. Events that are not output must keep their order and still be handled in a frame.

Today the receiver offers try_recv, which takes whatever event is first, and waiting(), which only says whether anything is queued. To feed output between frames I must take output events only, and leave any other event first in the queue so the next frame handles it in order. With waiting() I cannot tell output from the rest. Calling try_recv and then putting the event back would mean adding a push-front path and juggling the lock. Instead I add try_recv_output. It checks under the lock whether the front event is output and takes it only then. I also replace waiting() with next(), which reports nothing, output or other, so the between-frames feeder can tell the shell whether more output waits or a frame is needed.

Both take paths must subtract the taken output size from the queued-output count, or senders in wait_for_room would stall. So I pull the pop and that accounting into take_front, which is called with the lock held and an event present. A receiver with no queue returns nullopt or nothing. The existing test that used waiting() moves to next() and expects Next::output. New tests should pin down three things: try_recv_output leaves a non-output event in place, it frees room for a waiting sender, and next() reports other when a non-output event is first.